The app class carries its demo recording and playback state as a row of loose members: whether a demo is playing, recording or closing, its file name and prefix, the stream buffer, the last update, the header flag and the loading state. They sit among unrelated display and cursor fields, so it is hard to see what belongs to the demo machinery and hard to reason about it as a unit. I want that state gathered into one demo-owned object reached from the app, with recording, playback and settings behaviour unchanged. The tests have to keep working against the regrouped state.

The app exposes demo state as flat members. The header declares mPlayingDemo and mRecordingDemo as atomics, with a comment saying the crash handling's thread reads them and also ends them. It also holds mDemoFilePrefix and mDemoFileName. The tests also reach mDemoBuffer, mDemoLastUpdate, mDemoNeedHeader, mDemoLoadingCompleted and mDemoClosing directly. I plan to move these into a single demo state object that the app holds as mDemo. Each member then loses its "Demo" infix and becomes mDemo.mPlaying, mDemo.mRecording, mDemo.mBuffer, mDemo.mFileName, mDemo.mClosing and so on. The header will need the DemoState include.

I'm keeping this a plain member object, not a pointer or a separate service with accessors. That leaves the tests and PlayDemoCommands, SyncDemoString, SyncDemoBuffer and the settings recording reaching the fields almost as before, so the rename stays mechanical. One edge case is the atomics. Playing and recording must stay std::atomic<bool> inside the new struct, because the crash thread still reads and clears them. I should also check that whatever the crash code and DemoChannel touch is updated to the new paths. The defaults "jorlapp" and "jorlapp.dmo" have to carry over unchanged.

Every user of the old names has to switch. In this test file that means the Alt+F4 close check, which now expects mDemo.mClosing. It also means the drag test, which turns on recording, sets the file name and reads mDemo.mBuffer to confirm a move to (-40, 5000) reaches the widgets unclamped but is written as 0 and 4095. The playback, settings and scripted-run tests change the same way. The tests themselves should keep pinning the same behaviour: clamped recording, playback timing, synced values being left alone after close, and the settings store staying untouched during playback. Since nothing about behaviour changes, matching results under the new paths is the real check.